The smallest-profile numbering of the hydraulic matrix handles a manifold drawn as one node, but not a tree of hubs: one-node hubs feeding sub-hubs that each carry many channels. Such a tree should be numbered so its profile grows with the node count, not with nodes times channels. The two numberings should also give the same results to the last digit, including in steps that never converge and are taken at DTMIN. The tests should choose the numbering per call rather than through a scoped global setting, so both numberings can be compared side by side.

Today the comparison helper `run_end` sets the numbering through a `NumberingScope` and then calls a bare routine, either `FLTNTS` or `FGENFI`. `FPNTRS` builds the profile index from whatever that scope says. The distributor test loops over the two `qtrsol` settings, runs only converged cases (`NLOOP` 400, tolerances 1e-9), and compares ends with `expect_same_ends`. There is also a test pinning that a six-node ring with a reservoir keeps the breadth-first order under `SmallestProfile`, because the saving there is only a word or two.

The graph case that is missing is a tree of hubs. It has a tank, a supply hub, several sub-hubs each feeding a set of channels of fixed length, then return sub-hubs, a return hub and an eight-node radiator back to the tank. If a sub-hub is numbered before its channels' ends, or a hub before its sub-hubs, its row reaches back across every channel, and the profile scales with nodes times channels. The rule I want to pin is that each hub comes after its last neighbour. Every channel end must come before its sub-hub, and every sub-hub before its hub. The test runs this at 6×6, where sub-hubs have as many links as the hubs, and at 12×12, where they have fewer. It also bounds the profile by 12 times the node count, which is roughly ten words per node. It still checks `expect_groups_in_order`. I am dropping the ring test. With the hub handling in place, the smallest-profile order on that small graph is probably no longer guaranteed to be the breadth-first one, and it is not a property worth keeping.

I am replacing the global scope with an explicit argument. `FPNTRS` takes the `Numbering`, and the routines under test take it too. A scoped global would leak into any nested numbering call. It also makes it awkward to run one case under one numbering while capturing messages, and the benchmark should not depend on it either. So `run_end` takes a `void(*)(Numbering)` routine plus an optional message vector. When the vector is given, it wraps the call in `run_capturing`. The cold-plate test's no-op routine becomes a lambda taking a `Numbering`.

The harder requirement is agreement to the digit when the iteration does not settle. The new cases use three loops (`NLOOP` 3), tolerance 1e-4, `DTMIN` 0.05 and an end time of 1.0, so steps halve to `DTMIN` and are accepted as the iterations left them. That state follows the iteration's path, so any rounding difference between the two orderings' solves would be amplified. The fix I rely on is that the solves return the exact solution rounded, and the loop sums do not depend on term order. That is probably the compensated-precision summation the two-phase code is starting to use. With that in place, the values must be compared with exact equality, not a tolerance.

Edge cases for the test. It must show that the numberings really differ, so I assert `solver.order != breadth.order`, otherwise equal values prove nothing. It must show that the at-DTMIN cases really are unconverged and the converged ones are not. I capture messages for the smallest-profile run and check that the first one comes from `FFITST` exactly when `nloop < 10`, printing its text on failure. The `"YES"` variant matters because it solves the enthalpies with a potential per node on interleaved rows, with each loop's last row holding its mass. So all four combinations become a value-parameterized suite with a `PrintTo` naming each case.

Elsewhere, the benchmark loses its breadth-first argument along with the scope. `FGUPDT` has to turn property failures during an iterate into an iteration failure rather than ending the run, so that shortened steps can actually reach `DTMIN`. Other callers of `FPNTRS` and of the scope probably still need a look, and I also need `<ostream>` for `PrintTo`.